The place search in the birth-data forms is an inline text box. In the birth panel it needs a fixed 80-pixel width and crowds the city list. The case search dialog, the case info dialog and the birth panel should all use one compact button-style place search instead. Choosing a place must still fill in the province (and the city where the form has one).

In the search dialog, BuildControls creates a PlaceSearchBox from placeFile, names it "PlaceSearch" and connects its PlaceChosen(province, city) signal. The connected lambda ignores the city and sets cbodiZ to province + 1. The offset is probably there because the first entry of that list is not a province. I want to swap the widget here for the button form. The button keeps the same constructor arguments and the same PlaceChosen signal, so the lambda and the object name stay as they are. The header's forward declaration and the type of search_ must change with it.

The same swap goes into the info dialog and the birth panel. In the birth panel, the fixed width on the search box is no longer needed, and the city combo can probably be narrower. A test should find "PlaceSearch" by name in the search dialog and emit a choice. It should then check that cbodiZ lands on province + 1 and that the city passed with the choice has no effect.